When a SOFA set is loaded, the window gives the user no way to pick which receiver, emitter and measurements to show. The user should be asked, and cancelling should abort the load. Tests need to be able to answer that question too.

The Dialogs interface already puts the window's modal questions behind virtual calls, Warning and Error among them, so that tests can answer them. The load host (WindowLoadHost) implements LoadHost and forwards its questions, AskPeriod for example, to the window. LoadHost now expects an AskSofaChoice that takes SofaFacts. The window side therefore needs a matching Dialogs entry that the host can forward to with &window_ as the parent. The header has to include load_host.h so that it can see SofaChoice and SofaFacts.

I make the new method virtual with a default body rather than pure virtual. Existing test fakes that don't care about SOFA then keep compiling, and with no dialog of their own they get a default SofaChoice{}, which means the first answers are taken. Cancel is nullopt, and the loader presumably treats that as abandoning the load, though that still needs a look. A test should pin down that the host passes the facts through and returns the dialog's answer unchanged, including nullopt.